A clustering batch draws each section's starting centres (distance-based, hierarchical or density-based) only when that section's turn comes, after the previous section is finished. Drawing the next section's start ahead of time, off the screen and on any thread, would shorten the wait between sections.

Today the only ways to get a start are start_distance_based, start_hierarchical, start_density_based and start_a_priori. Each runs in its section's turn, and all four can meet a fault and raise the data-file screen at a StartStep, hierarchical and density-based sharing SAMPLE. Nothing can compute a start quietly on a worker. I am adding a screenless entry, start_quietly, to this header. It gathers the records, runs distance_based_centres on the settings' pool (or serially), or samples respondents with the tables' random generator and then builds hierarchical or density-based centres. It returns false on any fault, and for any other code such as a priori, so the section falls back to drawing in turn and shows the screen there. It also reports through in_file the complete records the file held. Alongside it, data_file_records lets the caller compare against what the file holds later, probably to decide whether an ahead start is still valid.

The ClusteringSteps interface gets matching virtuals that default to "not ahead", and EngineSteps and KeepingSteps forward to them. The batch code needs engine.run.ahead reset before the data is reloaded, at batch end, and before the workers go. Tests should pin three things: an ahead start gives the same centres and the same random draws as the start drawn in turn; an injected fault returns false; and a priori is refused.